The two skinned-model benchmarks each build their own per-vertex skin weights for a chain of bones, using nearly identical loops. The copies have already drifted: one clamps the first bone index and the other does not. I want one shared way to hang vertices on a bone chain, so both benchmarks produce consistent weights and offsets and a later fix only has to be made once.

Today `SkinnedModel` here makes one `XSkinWeights` per bone, named "Bone" plus its index, with a translation offset of minus 0.25 per bone. Each vertex gets a position along the chain from its column, `i % (Columns + 1)` over `Columns`, scaled by `Bones - 1`. The vertex goes to the bone at the integer part with weight `1 - share`, and to the next bone with weight `share` if that bone exists. The other benchmark does the same with a different spacing, plus a `std::min` clamp this file lacks. I will move the weight building into a shared `BenchSupport::ChainSkinWeights(along, Bones, spacing)` in "bench/SkinnedChain.h". Each caller then only fills a vector of chain positions, one per vertex, and passes its bone spacing: 0.25 here, `Length / Bones` there.

The edge case is the last column. There `along` is exactly `Bones - 1`, and the vertex must get full weight on the final bone with no out-of-range neighbour, so the helper has to handle that position. The skin header and how the weights move into the mesh stay as they are. A test should check that this benchmark's vertex lists, weights and offsets match the old per-bone output, and that every vertex's weights sum to 1.